Recolouring an image with the skin colour tone is slower than it needs to be, because every pixel goes through the full tone and vividness filtering. I want it faster on both small and large images while the output stays byte-for-byte identical to applying the two filters pixel by pixel.

Today `CSkinColorTone::RecolourImage` builds a `FCPixelColorTone` and a `FCPixelHueSaturation`. It then runs each one's `ProcessImage` over the whole image, so every pixel gets two rounds of arithmetic. The tone filter probably derives its output colour from the pixel's grey level alone. If so, the combined tone-then-vividness result depends only on that grey level. That means each distinct level needs computing once, and the cached result can be looked up per pixel. Simply fusing the two loops would still repeat the same arithmetic for every pixel, so I prefer a helper that wraps both filters, keyed by grey level.

The helper should fill its cache lazily on small images and precompute every level on larger ones. The skin colour tone test should compare against the pixel-by-pixel reference for both a small 3-channel image and a larger 4-channel one. It should cover all the existing tone and vividness combinations, and any failure message should report the image size.